In the Persian forms, fields that hold only a code, a number or a date start their text at the left edge, like Latin text. This looks wrong beside the Persian fields, which start at the right. Every field of these forms, including editable drop-down lists, should start its text at the right edge whatever it holds.

A QLineEdit decides where its text starts from the direction of its content. A code, an age or a date has no Persian letter, so Qt treats it as left-to-right and draws it from the left. That happens even in a right-to-left form. For multi-line text the helper setRightToLeft already handles this through the document's text option. Line edits need the same fix. I want a shared helper next to it rather than ad hoc setAlignment calls scattered through the panels. The flag combination matters: Qt::AlignAbsolute keeps the right edge meaning the physical right even if the layout direction flips, and AlignVCenter keeps single-line text centred vertically.

Combo boxes need a second overload. Only an editable combo has a line edit, so the overload aligns it when lineEdit() is non-null and otherwise does nothing. Both overloads go in the header, with a QComboBox forward declaration there and the QComboBox include in the source. Next, the panels still need to call these helpers on their fields. The registration panel tests should check that the fields end up right-aligned.